Measurement code pulls in a separate settings header just to get the default binarisation level and to turn a fitted line's slope into an angle. Those two things should be reachable from the results header, so callers and the window agree on one default and one angle rule.

Right now this header includes MeasureSettings.h, and several other sources include it directly next to their other measurement headers. What callers probably still need from it is small: the level the window's buttons binarise at, and a rule for getting a line's angle from its slope. I would rather declare both where the results and captions already live than keep an extra header around for them. Then the includes of MeasureSettings.h can go from here and from the other sources, and the settings header can probably be retired once nothing else uses it. I still need to check for any remaining includers.

I am fixing the default at 50 as a constexpr so every caller gets the same value. The angle is atan of the slope in degrees, computed in double and returned as a 32-bit float to match the slope type. Its definition goes in a source file. Tests should check that slope 0 gives 0, slope 1 gives close to 45, a negative slope gives a negative angle, and that very large slopes approach 90 instead of overflowing.